Extracting keys from every record of a keyed file currently walks each record's whole structure, even when consecutive records share the same layout and differ only in their values. Reading keys across a file should avoid that repeated walk, while giving the same keys, return codes and damage reports as a per-record key extraction.

Today record_key blanks the key and calls codec::walk_record with the keyed layout. For each attribute it offers, cspkig matches the group and attribute names against the key fields and memcpys the values in. Every record pays for the full checked walk, although most records in a file have the same shape. I can use the codec's Shape, which learns a record's structural bytes and can then tell whether a later record would walk the same way. With that, a reader that keeps state across records can remember which record offsets filled which key fields and copy from them directly whenever the shape matches. I'll make cspkig take a copy callback so that record_key and the new reader share walk_key. The reader records each copy as it happens.

Edge cases. The table of copies is fixed at kMostCopies, and overflowing it leaves the shape unknown. Learning happens only after a clean walk, and a failed walk or a failed learn resets known_. Damage has to be reported at the record's position, so the walk runs under a DamageBase. The test should compare the reader with record_key over a sequence mixing repeated, changed-value, differently shaped, damaged and wrong-size records, including the damage offsets.